In the shortcut settings dialog, pressing a function key such as F5 or F11 while the cursor is in a row's key box does nothing, because function keys type no characters. Users have to spell the key name out by hand. Pressing F1 to F12 in a key box should fill in that key's name. Also, a key box that has been cleared currently says "无此按键，请修改" ("no such key"), which is misleading. An empty box should instead prompt "请输入按键".

Each row of the dialog has a QLineEdit key box, and its textChanged signal calls showRowWarning. That function asks HotkeyKeyCode whether the text names a key and shows either the unknown-key or the conflict message. An empty box probably gets the unknown-key text, since an empty name maps to no code. Key presses reach the line edit untouched, so F1–F12 insert nothing and the user never sees the key they pressed.

I'll install the dialog itself as an event filter on every key box in FormCreate and override eventFilter. On a KeyPress aimed at a QLineEdit, I map the event through VirtualKeyOf, which already turns Qt's F1–F12 into consecutive virtual keys starting at VkF1. If the result falls in the twelve keys from VkF1, I set the text to "F" plus the number and consume the event. Setting the text fires textChanged, so the warning refreshes as if the user had typed the name. Any other key falls through to QDialog::eventFilter and types normally. A filter seems better than subclassing QLineEdit, because the rows are built in a loop and only need one extra call. The header also has to declare the override, and I still need to check that VkF1 is exposed by VirtualKey.h.

For the empty case, only the message text changes: an empty key gets "请输入按键". Visibility still follows unknownKey or the row's conflict. The test should clear a row's key and check the prompt. It should also send an F11 KeyPress to another row's box and check that the row reads Ctrl, Shift, F11.